After pressing F10 to store the ad on screen, the user gets no confirmation when the store succeeds. They cannot tell that it worked, or whether a new ad was added at the end of the file or an existing ad was overwritten. What is wanted is a short note in the status line, in the empty space between the file name and "Kleinanzeige Nr.". It should say "Nr. N neu gesichert." for a new ad or "Nr. N überschrieben." for an overwritten one. It should stay until the user's next key or click, and that key or click must still do its normal job.

Today the shell header declares WriteStatusLine, which writes the file name, the label and the ad number. Nothing in Shell keeps a transient message, so after F10 the screen looks the same whether the store worked or not. IdleHook is declared in the start-up section with a note that it has nothing to do in this program. I now want it to do something. It belongs beside the status-line functions, and its comment has to say its new job.

I will add a storeNotice string to Shell, plus the user-input count and the window count at the time the notice was shown. The notice text comes from StoreNoticeText in CP437, so "ü" is byte 0x81. ShowStoreNotice sets the notice and redraws the line. EndStoreNoticeOnInput clears the notice once ui::UserInputCount has moved on, and IdleHook calls it. Clearing cannot happen before the key is read, because entering a field discards buffered keys and the shell never waits for one. Comparing the input count against the saved value also means a key that an editor queued itself (ReplacePendingKeys) does not remove the notice.

If a window has opened since the notice appeared, I clear the notice but leave the status row alone. Closing the window puts back what it covered, and the main loop redraws the line once the form is back. The notice is centred in the free middle and cut to fit. Beside a 10-digit ad number the longest text still fits but touches the label. Tests should cover:
- exact row text for ad 1 and for 2147483646, and the colour for ad 1;
- F10 producing "neu gesichert." on the empty slot after the last ad and "überschrieben." on a stored ad;
- the notice surviving a queued key but going with a real one;
- behaviour under a window that opened after the notice.